Evaluating profiles gets slow when a receipt declares many profiles and the caller requests many more. Every requested id is checked against all results gathered so far, so the work grows quadratically. It should scale linearly. The output must not change: declared results come first in their order, then each requested id not already covered is evaluated once.

Right now `evaluate_profiles` pushes one result per entry in `receipt.profiles`. For each id in `requested`, it then calls `has_result`, which walks the `out` vector comparing `r.id` until it finds a match. That makes the cost proportional to (declared + requested) × requested. Because `out` grows as requested results are added, a repeated id inside `requested` is already skipped, and I have to keep that. I'll record the ids already in `out` in an `unordered_set<string_view>` and use the `.second` of `insert` as the "not seen yet" test. That checks and records in one step and handles duplicates in `requested`. Sorting or a separate lookup pass would break the ordering the caller gets. Once nothing uses `has_result`, I drop it.

Two details need care. First, I'll insert `declaration.id` rather than the result's id, so I need to confirm that `evaluate_declared` always produces a result whose `id` equals the declaration's id. Otherwise the dedup would drift. Second, the views point into `receipt.profiles` and `requested`, both of which live for the whole call. If the receipt declares the same id twice, both declared results are still pushed, as before. Tests should pin down the order, that a declared id later requested isn't evaluated again, and that duplicate requested ids produce one result.